The zorp command-line tool only compresses and expands single files as one stream. There is no way to build or work with multi-file archives: adding files, listing, extracting, deleting, testing or printing entries. Users want these archive commands in the tool, and they need tests. Those tests should drive the tool binary the same way the existing stream-command tests do.

Today this test file runs the tool itself. Its local Zorp helper builds a shell command from ZORP_TOOL plus the arguments and appends 2>&1. It reads everything through popen into a 4096-byte buffer loop, then decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It also defines its own Outcome struct and a Quote helper that wraps a path in single quotes. The archive commands (add, list, extract, delete, test, cat) will get their own test file, and that file needs the same runner and quoting. Copying this code a second time would let the two copies drift apart.

So I am moving Outcome, the popen runner and probably Quote into a shared support/ToolRunner.h with a RunZorp function. Here Zorp becomes a thin wrapper around it, so the existing tests keep working unchanged. The <array>, <cstdio> and <sys/wait.h> includes go with it. The shared runner must keep the same behaviour: stderr is merged into Output, and abnormal termination still reports -1. Then the existing stream tests still pin down exit status and message text exactly as before.